The editable catalogue can only be moved through by position: first, previous, next, or a given row. Nothing lets a caller find the record with a given crop name. Code that knows only the name, such as the per-plot session, needs that row, with the same "no record" position used elsewhere when nothing matches.

Today CatalogoEditable knows its row count through filas(), keeps a current row in m_actual, and moves with moverA. moverPrimero passes filas() when the catalogue is empty, so filas() already works as the "no record" position. The FormPrincipal code is moving its plot, year and sheet state into the Sesion object. That code probably needs to turn a stored crop name into a catalogue row, and the catalogue cannot do that yet. I will add a const lookup that walks the rows of m_modelo, compares the "Nombre" field through fieldIndex, and returns the first matching row. When nothing matches it returns filas(), so callers can pass the result straight to moverA.

Returning filas() instead of -1 keeps one convention for "none". A linear scan is fine for a catalogue this size, and it avoids keeping a separate name index that would go stale after edits. When m_modelo is null, I rely on filas() yielding no rows, which still needs a look. A missing "Nombre" field gives a column of -1, and that case deserves a test too. Tests should pin down an exact-match hit, a miss returning filas(), duplicate names returning the first row, and an empty catalogue.